The xlsx sheet reader accepts two kinds of damaged worksheet XML that it should reject. The first is a row element opened inside a cell of another row. The second is a single row holding an unbounded number of cells that repeat a column. Both should fail as corrupt packages with a clear reason, like the other damaged-package cases. A hostile or broken file must not silently restart column counting or pile up cells without limit.

Today SheetRows::Read sets inRow whenever it meets a row start element, even when it is already inside a row. So a row nested inside a cell simply starts a new row under that cell, and the column count restarts. When a cell closes, the reader builds a Cell and appends it to row->cells with no ceiling. Cells that all carry the same reference, such as A1, just keep growing the vector. I want two early corrupt-status returns, built with CorruptStatus and m_where like the existing failures. One is a nested row while inRow is set, reported as "a row inside row N". The other fires when row->cells.size() has already reached kMaxColumns as a cell closes, reported as "row N has more cells than a sheet has columns". I prefer a hard limit on the count over dropping or merging repeated columns, because a sheet cannot legitimately hold more cells in a row than it has columns.

In DamagedPackagesFailWithTheirReason I add two cases next to "ref" and "unclosed". The "nested" case puts a row inside a shared-string cell and expects "inside row 1". The "repeated" case repeats an A1 cell one more time than the column count and expects "more cells than". The repeated XML is built with QByteArray::repeated, and the test's local count of 16384 (columns A to XFD) probably matches kMaxColumns, which still needs a look. The limit is hit exactly at the extra cell, so a row of exactly 16384 cells still passes.